When no static camera can be drawn, kvgame_pick_static_camera gives up silently and returns false, so nothing shows why the game has no camera. It should go through the same fallback and "no static camera of mode" warning as a level whose cameras lack the team's mode. The comment on the draw should also describe it accurately.

The loop fills `cameras` from the "scam" arties and sets `mode_found` when one has `mode == team`. The early return treats an empty `cameras` exactly like `index >= 0`: it clears `game.static_camera` and returns false, so the `!mode_found` warning never runs for that level. I am dropping the emptiness test and keeping only the `index >= 0` exit. An empty list then reaches the `!mode_found` branch and gets logged like any other level without a camera of the mode. The old comment, about taking the random numbers it always took, does not say what happens to a slot that is no static camera. I am rewording it: every scam arty has a place in the draw, and one that is no camera is drawn again.

The main edge case is an empty `cameras` with `first` still null. I still need to check that the warning's name argument and the code after it handle a null `first` and an empty draw without looping forever or dereferencing null. A test should cover a level with no static camera and one with cameras of only another mode. Both should leave `game.static_camera` null or fall back as intended, and both should write the warning.